The client needs a single place for game requests that involve more than writing one message: sending skill point assignments, asking for the character statistics, and asking for a dice roll. Skill assignment should send only how many points each skill gains over what the user already has, then update the local values to match. The statistics and dice-roll requests should go out immediately instead of waiting for the next outgoing flush.

The message writers put single packets into the outgoing byte queue. Some requests carry client logic as well. For skill assignment, the UI holds the values the player sees, and the server expects the increment per skill relative to the stored UserState SkillValue array. I want a requests layer that works against a context bundling the outgoing queue, the user state and a connection control. Then the logic can be tested without a real socket: the test substitutes a counting ConnectionControl whose FlushOutgoing only increments a counter. The shown array is zero-indexed with kSkillCount entries, while SkillValue is one-indexed, so shown[i] maps to skill i+1. Getting that offset right is the main risk.

The test pins down three things. First, the assign message is opcode 45 followed by 22 bytes of deltas, with only skill 1 carrying 2 and skill 22 carrying 0 because it is unchanged. Second, the stored SkillValue is updated afterwards. Third, the statistics and dice-roll requests queue their bytes (25, 10, 6 and 5, 14) back to back, and each causes exactly one flush, so two flushes in total. The queue is cleared between the two checks so the assertions stay separate. The new header and the game context header must exist for this to compile.